A new user who has never run the program has no install directory, so start-up stops with "Unable to create directory". The program should make that directory and any missing parents for that user alone. Separately, "--version" should print the same version line the command-line tool prints.

Start-up takes the provisional install directory from the profile or the XDG data location and builds Temp and Temp1 beneath it. When the parent is missing, as for a new user, making Temp fails and the run ends with "Unable to create directory". I want a helper in this utility file that makes each missing component with a given mode and reports whether the target ends up a directory. It walks the slashes from position 1 and ignores mkdir errors, since existing directories are expected. The stat check at the end decides success. This way a path blocked by a regular file still fails, and the existing workspace check still reports it.

The app calls this with 0700. The tests should check the mode on every level created, subject to the umask, and check that the "afile/I" case still fails. The version text is now built in two places, so I am moving it into a shared VersionLine(program) here that the CLI and the GUI both use.